Three DXF export tests each write into a fixed-name folder under the system temp directory, wipe it at the start and delete it only as their last statement. If a test stops early on a fatal assertion, or two runs of the suite overlap, folders are left behind or shared between runs. The image test also builds its PNG header from a literal with a stated length of 33, which is longer than the literal. Each test should get its own folder that is always cleaned up, and the header should be exactly the bytes written.

Three tests build their scratch folder by hand: ImagesNeedAReadableSizeAndStayInTheImageFolder, EveryVersionAndSpaceModeReadsCleanly and the corpus test EveryDrawingInEveryVersion. Each joins a fixed name such as "jwwkit_dxf_export_images" to fs::temp_directory_path(), calls remove_all, creates the folder and calls remove_all again as its last line. That final cleanup is skipped whenever the body leaves early. The corpus test has an ASSERT_FALSE(files.empty()) that does exactly this. Because the names are fixed, two runs at once, such as parallel CI jobs or a second checkout, would write into the same folder and delete each other's files.

I want the folder's lifetime tied to scope. I'll use a TempDir object that creates a fresh directory and removes it in its destructor, and take its path() where the old code built one by hand. This way cleanup runs on every exit, including fatal assertions and GTEST_SKIP. I'm not keeping the upfront remove_all plus a trailing remove_all, because that only moves the problem. A fixture class is possible, but the three tests live in two suites, and the corpus test skips before it needs a folder, so a local object is simpler. The mode and corpus tests no longer need create_directories on the root, assuming TempDir creates it; that still needs confirming where it is defined. The image test still creates its "img" subfolder.

The PNG bytes need fixing too. The literal holds the signature, the IHDR length and tag, the width 4, the height 2 and five trailing bytes. That is 29 characters, but the string is constructed with a count of 33. The constructor therefore reads past the end of the literal's storage into whatever follows. That is undefined behaviour, even if the test passes today. I'll put the bytes in a static char array and take sizeof minus one for the terminating NUL, so the length always follows the literal. I considered keeping the count and padding the literal with the missing CRC bytes. But the comment says the size reader only needs the header, and the width and height sit inside the first 24 bytes, so the shorter exact string should probably still satisfy it. The empty_png copy derives from png, so it follows the new length without change.

The behaviour these tests check stays as it is. The image test still expects one IMAGE entity with the 40 by 20 scaling and no TEXT fallback. The mode test still feeds every version and space mode to EXPECT_EZDXF_CLEAN. I should check that the other file's move to precomputed pen colour indices does not change the exported layers these tests read.

After the change, a forced assertion failure in any of these tests should leave nothing in the temp directory. Running the suite twice at once should not make either run fail. A sanitizer run should show no read past the PNG literal.